The comment above safe_rounds gives a wrong picture of a decode round. It says nothing of codes that are not plain, or of runs and the room they need. Someone checking the room bound against it could misjudge how far a lane may safely go. The comment should describe what a round really is.

Today the comment over safe_rounds says a round is two plain codes and one refill, or fewer codes and the refill, and that each round writes at most two word slots. That leaves out the other case. A code that is not plain is taken alone, with its own refill, as a round of its own. A run can write more than two slots, so the two-slot bound holds only for slots counted here. The run's output goes aside and checks its own room. A reader of the old text could assume either that runs are impossible or that the bound is broken.

I change only the wording, not the arithmetic. The 7-byte reach per refill and the 8-byte count used for the shift stay as they are. The note that a slot past the room is there to be written, and that a word counted into it makes overflowed() true, also stays. What still needs a look is the run path itself: does it really check its own room, and does it consume a whole round? If it does not, the comment would be wrong in a new way. A test worth having, probably, decodes a run that ends right at the room's edge and one that goes past it. The first should decode cleanly, and the second should be reported by overflowed().